The simulated hand-held trajectory is too gentle to stress the odometry. Its default loop and wobble are smooth and slow, and nothing in it resembles a person quickly glancing aside and back. We want an optional, livelier motion: a faster loop, a stronger wobble, and repeated quick yaw turns that go away and come back. Velocity, acceleration and angular velocity must stay exact closed forms, because the IMU signals are derived from them. The motion must stay inside the default room and within plausible hand-held limits. It should be available both to the trajectory tests and to a harder end-to-end sequence.

Today `Trajectory::unwarpedState` builds six channels, each holding a value, a rate and an acceleration: position x, y, z and then yaw, pitch and roll. The yaw channel starts from the loop angle and `loopRate`. `addWobble` then adds each channel's sinusoids. The IMU signals are computed from these closed forms, so anything I add has to give exact first and second derivatives. A sharp turn cannot simply be a larger sinusoid. It has to be localised in time, and its rate and angular acceleration should start and end at zero so the IMU sees no jump.

I will describe a turn by its start, duration and angle, and add it into channel 3 along a quintic smoothstep. S(u) = 10u³ − 15u⁴ + 6u⁵ has S' = 30u²(1−u)² and S'' = 60u(1−u)(1−2u), and both vanish at u = 0 and u = 1. That gives continuity up to acceleration, which matches the smoothstep the rest-start warp already uses. The chain rule divides the rate by the duration and the acceleration by its square. Before the start the turn adds nothing. After the end it adds only the full angle to the value, with no rate or acceleration. Turns add up, so a later turn of the opposite sign undoes an earlier one. The turns live on the unwarped clock, so any start from rest shifts them along with everything else.

The turn list is empty by default, so the default motion is unchanged. A static `TrajectoryParameters::lively()` factory sets a 7 s loop, a larger and faster wobble including a third harmonic on position, and 48 turns of ±0.6 rad over 0.5 s. They start at 1.5 s and repeat every 2.5 s, which covers the first two minutes. The header needs the new struct and field, and it should document the lively limits. The evaluation code can build its harder sequence from this factory.

The tests should add the lively trajectory to the finite-difference check, with sample times inside the first turn (1.55, 1.7, 1.98). They should check room clearance and a bounded acceleration. The yaw rate contributed by the turns should peak at 1.875·0.6/0.5. The yaw offset against the same motion without turns should be 0.3 halfway through the first turn, 0.6 after it, and 0 after the second turn.